The map-save unit tests check removed and placed objects by driving the editor's internals directly. The editor process tests also save such files, so the same behaviour is pinned in two places. I want this file to cover only what it alone covers: loading and writing back unchanged, every kind's line, and failed saves that leave the previous file whole. The header should point readers to where removed and placed objects are tested.

The test RemovedObjectsLeaveNoLineAndPlacedOnesGoBeforeTheLast loads three walls and marks the middle one OBJ_WIPE. It then calls create_object for a decoration at x = 100 * 256 + 17 and y = -1, saves, and expects the wiped wall to leave no line. It also expects the new object written in whole pixels, rounded down, just before the last object. The header comment says this file covers that. The editor process tests save the same kinds of files, so this copy adds maintenance without adding coverage. I'll drop the test and change the header to name process_editor_test.cpp as the home for removed and placed objects.

The frame/sys.h include was probably only there for create_object. Once the test goes I'll remove it, but I still need to confirm nothing else in the file uses it and that the build stays clean. Before deleting, I also want to check that the process test really exercises the details this test pinned: a wiped object vanishing from the output, sub-pixel coordinates rounded down, a negative y, and a placed object landing before the final one. If any of these is missing there, it should be added there rather than kept here. The remaining tests (round trip, every kind's line and order, interrupted save) stay as they are.